Exporting a grid to an Excel workbook turns any text that merely begins with a date into a date cell. A memo such as "2024-05-06 到货" ends up as a bare date and loses its remark. One that begins with the absent-date value, such as "1900-08-14 张三送货", is likely treated as no date at all. The grid display has the same flaw and can show such memos as empty. Only texts that are wholly a date, or a date with a valid time, should become dates. Anything else, including impossible dates or times, must stay exactly as written, in the workbook and on screen.

The workbook writer already turns date texts into numeric cells with a date format; the existing export test checks for a "yyyy-mm-dd" format code. The recognition seems too loose, though. Judging by the symptom, it probably looks at a leading "yyyy-mm-dd" prefix and ignores whatever follows. That is fine for real date columns. It goes wrong for free-text columns like a remark field, where people often start a note with a date. The value then gets cut down to its date serial, and the words are lost from the file the user hands on.

The same prefix habit probably lives in `formatDisplay`, which blanks the absent-date sentinel so empty dates do not show as 1900-08-14. If it matches on the prefix, a memo that happens to start with that date disappears from the grid entirely. That is worse than a wrong cell type, because the user sees nothing. So the fix has to cover both the export path and the display formatting. Both should probably rest on one shared idea of what a "whole date text" is.

I would rather tighten the recognition than add a per-column "this is a date" flag. The column definitions here carry only a field, caption and width, and the data arrives as text in a `RowSet`. Deciding from the value itself keeps existing date columns working with no configuration. The rule is that the whole string must parse. It may be a date alone, or a date followed by a time, with a space or a "T" as separator, and seconds are optional. Anything left over means it is text.

Parsing must also be strict. "2024-13-45" must not roll over into some later date. "2024-05-06 25:00" must not become the next day at 01:00. If the time part is not a valid clock time, the whole value stays text. For the serial number I keep the convention the writer presumably already uses: days since 1899-12-30, plus the time as a fraction of a day. A time with minutes only gets zero seconds.

For the absent date, only a value that is entirely the sentinel date should blank out, with or without a midnight time. "1900-08-14 00:00:00" still shows empty, while "1900-08-14 张三送货" shows in full. I need to check whether other callers of the display formatter or the export helpers rely on prefix matching. In particular, values with fractional seconds or other trailing parts from the database may need to stay accepted as whole dates.

The test builds a one-column remark grid with mixed texts and exports it through `ExportGrid`. It then reads each cell back from the sheet and shared strings XML. It should pin down that remarks starting with a date, or with the sentinel date, come back as the same shared string. A bare date should come back as the exact day serial. Date-times with a space or "T" should come back as serials with the right fraction, within a tight tolerance. Invalid times and dates should stay text. It should also call `formatDisplay` directly to check that the remark shows whole and the whole sentinel shows empty.